Picking the drive mounts out of a mount table gets slow when mounts are stacked deeply on one another, such as many mounts on the same mount point. The existing benchmarks do not exercise this worst case. It should stay fast at thousands of mounts and be measured.

Today `isMountedOnto` answers each "was this mounted onto that" question by walking parent IDs from `mount` upward. To cope with a looping table it allows up to `table.size()` steps. `reachableMounts` asks this for pairs of mounts on the same path, and each question costs up to the chain length. With every mount stacked on the previous one at a single mount point, both the number of pairs and the chain length grow with the table, so the cost climbs steeply. I want to build the parent tree once, number it in depth-first order, and answer each question with two comparisons of enter and leave times. The numbering has to use an explicit stack, because a recursive walk down a chain thousands deep could probably exhaust the call stack.

There are edge cases. A mount whose parent is missing, or is itself, starts its own tree. Mounts in a parent-ID loop, or hanging under one, get no number and are never mounted onto anything. For loops that is not quite what the bounded walk did, so tests should pin it down, along with missing and self parents and a long chain. The new benchmark builds a root at "/" and then 399 or 3999 tmpfs mounts on "/stack", each stacked on the one before.